`zeb-sim --calibrate` with a `--flash` argument does not check the flash directory the way `--run` does. A `--flash` path that names a plain file, or that sits under one, should make `--calibrate` fail as a usage error: exit status 2 and a "zeb-sim: --" message. Today it ends in a generic failure instead. Both modes should treat a bad flash the same way, and the tools test should cover `--calibrate` as well as `--run`.

Today, when `--flash` is given, `run_mode` calls `prepare_flash` and returns kExitUsage if it fails. `calibrate_mode` never calls `prepare_flash`. It just calls `create_directories` on the given path. When that path is a plain file, or lies under one, it prints "cannot create the flash directory" and returns kExitFailure. The two modes also repeat the same rig setup: the furnace parameters, the board wiring, the SIGINT/SIGTERM handlers, and the teardown. I am moving that shared setup into a SimRig class whose `use_flash` takes the given directory through `prepare_flash` (a usage error, nothing deleted) or else creates a temporary prefix-PID directory. Its destructor unwires the board and removes a temporary flash. With this, `--calibrate` gets the same check as `--run` without a second copy of the logic. Patching `calibrate_mode` on its own would have left the two modes free to drift apart again.

The test needs to pin down that `--calibrate` exits with 2 and writes a "zeb-sim: --" message when the flash is a file and when it is under a file. I am widening the existing table-driven test so each case carries its mode arguments, `--run` with the short program or `--calibrate indium`. The calibrate cases pass `--yes`, probably so that no consent prompt gets in the way. Run mode's behaviour, including the dump-in-a-missing-directory case, should stay as it is.